Several UI source files each define their own private helper that reads the current theme's value for a dimension index. This file has one called `dim`, and the scroll bar, form and folder-chooser code have near-identical copies. The copies have drifted apart: one leaves its out-parameters uninitialised. Reading a theme dimension should go through one shared, consistent path, so that the behaviour stays the same everywhere and is maintained in a single place.

In this file, `dim(i)` calls `currentThemeValues()->dimension(i, v, lo, hi)` and returns only `v`. The lo/hi bounds are thrown away, and all three out-values start at zero. It is used for the section height at index 24, in the header's onInitData to centre the 16×16 button, in cSectionChild::onInitData to anchor the header and split, and in rebuildSect when the header is shown. The scroll bar code has a copy that does not zero-initialise, and the form file has a `dimValue` in an anonymous namespace. I plan to use a single `themeDimension(int)` that other files already call, probably declared in the theme values header. I'll replace each call here one for one and delete the local `dim`.

Keeping the name `dim` and moving it to a header would be the least edit, but it is a short, generic name that could clash in other translation units. A name that says what it returns is clearer. The shared helper should zero its out-parameters, as this copy does, so an index the theme does not know still yields 0 and not garbage. I still need to check that this file includes whatever header declares `themeDimension`. A test should pin down that the section header height and button offset, (H−16)/2, are unchanged for the current theme.